This test file, like others in the project, does not match the project's formatting style: a one-line helper runs past the column limit and the gtest include sits in its own group. It should be reformatted with no change in behaviour, so formatter checks stay clean.

The pseudo-terminal test helper's Write packs an ASSERT_EQ on the result of write() into a one-line body. That line is longer than the column width the formatter probably enforces, judging by the similar wraps in the serial port, bus cycle and settings code. The gtest header also stands apart, in its own block after the Qt includes. The formatter's include sorting wants it among the other angle-bracket headers at the top, in alphabetical order between fcntl.h and poll.h. I am applying the formatter's output as it is, not hand-tuning a layout, so reruns stay stable. Write becomes a braced multi-line body, and the gtest include moves up, with the empty line that set it apart dropped.

Nothing about behaviour changes. The assertion still compares the byte count written to the size of the vector, and the Qt and project includes keep their order. Moving gtest ahead of the Qt headers could in principle matter if the two clash over macros, but gtest is self-contained, so I expect no effect. The check that matters is that the formatter reports no further changes for this file, and that the test still builds and behaves as before.